When I add a folder of files to the list, nothing shows until the whole folder tree has been scanned. Files I drop on the list during the scan end up ahead of the folder's files. Each file found should appear right away, and anything dropped meanwhile should come after the files found so far.

Today filesInFolderTree collects every matching path into a list and returns it. PushButton4_Click then appends the whole list through appendFileEntries after the scan ends. The scan does let pending events be handled, so a drop handled mid-scan adds its entries before the folder's files. The fix is to let the caller hear about each entry as it is found. I will add an optional std::function parameter, defaulted to empty, so the existing callers keep working unchanged. Step 134 appends the entry and hands it to the callback.

Right after step 134, when a callback is given, I will process pending events. A drop handled there then lands behind what is already listed. If the user asked to end the program, the function returns no entries, as the header already promises. Form2 passes addFileEntry as the callback and drops appendFileEntries. It also keeps the returned list so it can remember the folder. A test should check the order: entries found before a drop come first, and an end request during the scan returns nothing.